The domain analysis starts a fresh operating-system thread for each of its four lookups (site scan, domain age, MX record, list rank) on every request. When a thread cannot be started, the whole analysis fails with "Tidak bisa memulai analisis domain", even though each lookup already has a sensible "unknown" answer. The lookups should run on the application's shared background workers instead. A lookup that cannot run or that crashes should only leave its own part unknown, and the analysis should always produce a result. Command registration should also move out of this file.

Today `run_domain_lookups` uses a small local template, `LookupThread`, which wraps one `std::thread`. Each of the four lookups gets its own instance. `start` runs the body under `guarded("domain lookup", ...)`. If the thread constructor throws, `start` returns a failure, and `TV_TRY` turns that into an error for the whole analysis. `take` joins the thread and returns the result, or a caller-supplied fallback when the thread ended by an exception. Those fallbacks are `SiteScan{}`, `std::nullopt` for age and MX, and `ListRank::unavailable()`. Because the start can fail, the function returns `Result<DomainLookups>`, and `domain_info` unwraps it with `TV_ASSIGN`.

The only real error path is therefore "could not create a thread". That is a resource problem, not a property of the domain, and every lookup already degrades gracefully on its own. Creating and tearing down four threads per analysis is also wasteful when the project has a shared pool. The sender-auth check follows the same pattern with its `ParallelLookups` class, and I am moving it the same way. Both places should share one mechanism rather than two hand-rolled thread wrappers.

I am going to build `DomainLookups l` first and open a `TaskBatch` over `background_tasks()`. Each lookup becomes a named task ("site scan", "domain age", "MX lookup", "list rank") that assigns straight into its own field of `l`, and then `wait()` runs before returning. A task that throws leaves its field untouched, so each field must start at its failure value. That means the default member values of `DomainLookups` have to equal the old fallbacks, especially `rank` defaulting to the unavailable rank rather than some zero-initialised rank. I still need to look at that struct and its defaults. I considered keeping per-task optionals and a `take`-style step, but writing into preset defaults removes a whole layer. It also reads the same as the sender-check rewrite. Since nothing can fail any more, the return type becomes plain `DomainLookups`, and `domain_info` switches from `TV_ASSIGN` to an ordinary `const` binding.

On edge cases, the tasks capture `l` by reference. That is only sound because `wait()` completes before `l` is returned. I expect `TaskBatch` to also wait in its destructor, but I still need to confirm that in its header. Each task writes a distinct field, so there is no shared write. `agent`, `domain` and `data_dir` are captured by value, so the tasks don't depend on the caller's strings. The comment about one agent and one connection pool still holds, because the three web lookups copy the same `HttpAgent`. Whether the batch logs exceptions under the task names, as `guarded` did, is worth confirming. I also need to check what `TaskBatch::run` does when the pool cannot accept work: ideally it runs the task inline rather than dropping it.

The includes for `<thread>`, `<exception>` and `core/guard.h` go away, and `core/task_group.h` comes in. `register_domain_commands` is being taken out of this file, in step with the other `register_*_commands` functions. The `domain_info` and `domains_cached` wiring has to be registered wherever command registration now lives, and its header declaration probably needs removing too. Any other caller of `run_domain_lookups` that expects a `Result` will need the same adjustment as `domain_info`.

A test should pin down that all four fields carry the lookups' answers after a normal run. It should also check that when one lookup throws, only that field keeps its default: an empty `SiteScan`, no age, no MX answer, or an unavailable rank. The other three fields must still be filled in, and `domain_info` must still return an assessed domain rather than an error.